When a printout is made, the status label in the toolbar should show that printout's dated header on a white background, with the gauge hidden. It should stay up as long as any other status and give way to the next status message. Today the label can only show fixed message texts, so it cannot show a header that carries a date.

Right now DeviceLink's status carries its text only as a lang::TextId, alongside an OK-suffix flag, a colour, the gauge and the visibility flags. The main window's ShowStatus turns that id into text with Text(). That works for fixed messages, but a printout header is built at run time with a date in it, so no TextId can carry it. I'll add a caption string to StatusView. ShowStatus will use the caption when it is non-empty and the translated text otherwise. The new ShowPrintHeader sets TextId::PrintHeader as a fallback, stores the header, makes the label visible, hides the gauge and sets m_statusHold to StatusHoldTicks, so the tick-driven hold treats it like any other status.

The risk is a caption that never goes away. Every later status goes through SetStatus, so that function must clear the caption. Otherwise an old header would hide "Connected" and similar messages. Note that ShowPrintHeader calls SetStatus before it assigns the caption, so the order inside it matters. Tests should check three things: after ShowPrintHeader the caption, visibility, gauge and white colour are set; the next SetStatus-driven status clears the caption; and the hold expires the same way a normal status does.